Every dictation reads the whole vocabulary from the database again and encodes every keyword into the speech request again, even when nothing has changed since the last dictation. With a large vocabulary this is wasted work on each recording. The keyword part of the request should be reused while the vocabulary stays the same. Any change must still reach the very next dictation, whether the pipeline's own store made it or a settings page with its own store on the same file did. Otherwise the speech service would get a stale keyword list.

Today `DeepgramSpeechService::transcribe` takes a plain `QList<Keyword>`. `listenQuery` clamps each boost to 1..5, percent-encodes each term and joins everything with the model and language items on every call. The URL is then parsed in `QUrl::StrictMode`, which validates the whole string. On the store side, the keyword list is probably read fresh from SQLite for each dictation. So the cost grows with the vocabulary and is paid on every dictation, even when nothing changed.

My plan has two parts. The store keeps its last keyword list and hands back the same shared data while the vocabulary is unchanged. The speech service takes an already-encoded keyword query, built once from that list, and the pipeline reuses it. The query head is small and still built per call, with the keywords appended after it. Because the text is encoded already, the URL can be set in `TolerantMode` and skip the strict validating pass.

The obvious shortcut is to invalidate the cache only when the pipeline's own store writes. That is wrong, because settings pages open their own `HistoryManager` on the same folder while the pipeline's store stays open. The store therefore has to notice writes from another connection too, probably through something SQLite reports when the file changes.

The edge cases are:
- boosts above 5 (Osaka at 9 must still send 5);
- spaces in a synonym encoded as %20;
- synonyms listed right after their term;
- deleting a term dropping its synonyms.

The test should dictate twice and get the same query both times. It should then change the vocabulary through a separate `HistoryManager` and expect the next query to show the new term and synonym. Finally it should delete through the pipeline's own store, expect only Osaka to remain, and check that no alerts were raised.